The home page lists every issue the tool can repair, but it gives no sign of which ones actually affect this computer. Users have to guess or open each tile. When the home page first appears, it should check the listed issues in the background and mark each tile whose problem is present, with a short line of evidence as its hint and description. Opening the window must not wait for this check. After the user runs a repair and comes back, that tile should reflect the result of the check made after the repair, not the older scan.

Today TFrmHome builds its list view from the fix helper's issues in BuildIssueList, starts the ad timer the first time the page is shown, and does nothing more with the items. Each item carries the TFixObject pointer in Data, so I can work out which issue a tile belongs to. Nothing sets a tile's Badge, Hint or Description from the state of the machine, so every tile looks the same whether or not the problem exists.

I want a detection pass over all issue types, and it must not run inside the constructor or inside PageShow directly. That would hold up the first paint. I'll add a second timer, tmrscan, next to tmrad. It is disabled in the constructor, enabled only on the first PageShow, and turns itself off in its handler, so the scan starts after the window is visible. The handler gathers the issue pointers and their FixType values. It hands the types to an asynchronous scanner member, scan_, and it skips this if there is no helper or a scan is already running. The callback gets findings in the same order. I'll store them per TFixObject pointer in found_ instead of per list index. The list may be rebuilt, and pointers stay meaningful as long as the helper owns the issues. I pair the two vectors only up to the shorter length, in case the scanner returns fewer results. The destructor disables tmrscan as well. Whether scan_ itself can still call back into a destroyed form is something I still need to check in its implementation.

A repair sets its own Recheck detection on the issue, and that is newer than the startup scan. So ShowBadges takes Recheck first and falls back to found_ only when Recheck's State is Unknown. A tile is marked only when the state is Present. Its text is the translated "Found on this PC:" label followed by the evidence. Absent or unknown tiles clear the badge and text. To avoid needless item churn, I skip SetItem when the badge, hint and description already match. I call ShowBadges at the end of BuildIssueList, when the scan finishes, and on every PageShow, which covers coming back from a repair page. The header needs the new members, the Detection and IssueScan types must exist, and the main form must expose FixHelper().

Tests should pin down several things. The tile gets no badge before the scan finishes. A Present finding sets the badge and the evidence text. A Present Recheck overrides an Absent scan result, and the reverse also holds. An Unknown Recheck falls back to the scan. Showing the page again does not start a second scan.